The fleet tests leave the main delivery promise untested. Nothing checks that every trend row reaches a subscriber when the broker goes down for a while, comes back, and the station program is restarted before it has sent its backlog. A restart must not lose rows, and numbering must continue with consecutive seqs. The fleet view is also only tested for a station that reports "offline", not for one that has gone silent while still "online". These cases are where a fleet operator would lose data or trust a dead station. The state-topic checks also start three stations where one would do.

Today `stateTopic` is data-driven over three rows: SIGKILL, SIGTERM and the analyzer going away. Each row starts its own broker, watcher and station just to watch one transition of `telvar/4321/state`. All three transitions fit into one station's life. I wait for "online", then stop `station.sim` and expect "reconnecting" plus a `connectionLost` event. Then I SIGKILL the telvar process and expect the last will to publish "offline". The SIGTERM path does not need its own run here. The fleet-view test already stops a station with `two.stop()` and waits for "offline", so I leave a comment pointing there instead of repeating it.

The real gap is end-to-end delivery of trend rows. The spool unit tests cover handing rows out again after a restart, but nothing drives the whole chain. So I add `everyTrendRowArrives`. It starts a broker whose sessions survive a restart (the `persistent` option) and a checker subscriber with a fixed client id, "fleet-checker". With a fixed id the broker can keep its queued messages for it across the broker's own restart. Whether the subscriber asks for a non-clean session and QoS 1 needs a look in the support code, because the test depends on it.

The scenario runs in order. Wait for a few rows, stop the broker, and let at least 20 more rows accumulate on disk. Start the broker again, then stop the station right away so it probably has not drained its backlog. Then start a new `StationProcess` on the same home directory and wait for it to write more rows. At the end, every seq from 1 to the number of rows on disk must have arrived.

Delivery is at least once, so duplicates are expected. The spool tests say 4 and 6 "go again" after out-of-order acknowledgements. The check must therefore not count messages. A small helper, `rowsBySeq`, keys the received payloads by their `seq`, so a resent row just overwrites itself. Counting seqs as 1..N against the rows on disk also pins down what "consecutive seqs" means. The second run must continue numbering where the first stopped, not restart at 1 and not skip. Matching is stronger than presence. Row k on disk must be seq k, with the same time and the same concentration. I take the first 19 characters of the ISO time and replace the 'T' with a space so they compare against the first comma-separated field of the row.

The fleet view greys a station that has been silent for more than three poll periods, and the poll period is 1 s. That is a different case from "offline": a hung process keeps its MQTT connection and its retained "online". SIGSTOP reproduces this cleanly. The row must grey while its state cell still reads "online", and it must ungrey after SIGCONT. Then the existing stop check runs as before.

Some support changes go along with this. `StationProcess::running()` is going away, so the `QVERIFY(station.running())` checks in `statusRetained` go too. Waiting for trend rows already shows the process is alive. `statusRetained` also no longer needs a separate `privateFile` column. Only the wrong-password row uses a file others can read, so I derive the permissions from the password. While I am there, I tighten the late-subscriber checks. I wait until the first state and status messages on their topics are both retained, then check the payload fields together.